The search benchmark still drives the view through its own command entry point and includes the command IDs from their old app location. The view no longer takes commands that way: commands now go through a shared router that the view registers with. The benchmark should open the search window the same way the application does, so that it keeps building and keeps measuring the real path.

Today BenchSearch builds a CPicdexView and calls view.OnCommand(CommandId::search) to open the search window, then times it. OnCommand and the fixed viewCommands table are going away from the view. In their place, CPicdexView::RegisterCommands(CCommandRouter&) registers a handler for each command and sets a state source on the router. The command ID header also moves from app/CommandIds.h to ui/commands/CommandIds.h, so the old include will break the build.

The fix is to make a CCommandRouter in BenchSearch, call view.RegisterCommands(router) right after building the view, and time router.Run(CommandId::search) instead. I could call the view's search handler directly, but that would skip the dispatch path the menus use, so the timing would stop matching reality. The next-move benchmark and the search window test get the same rewrite.

The router holds handlers that capture the view, and the view keeps a pointer back to the router. So the router must be declared before the view and outlive it. Declaring it before the view in the same scope gives that, since locals are destroyed in reverse order. The bench only needs to build and still time opening the search window. The test covers the checked state of the search command.